When the interface is set to Russian, file and volume sizes still come out with an English decimal point, for example "1.50 КиБ" or "свободно: 120.0 ГиБ / 476.0 ГиБ". Russian uses a decimal comma, so these read as foreign or wrong next to the translated unit names and labels. Sizes shown in the Russian UI should use a comma ("1,50 КиБ", "16,0 ЭиБ") wherever a size appears: volume summaries, map tooltips and the details line. The English output must stay exactly as it is.

Right now formatSize in the volume text code turns the scaled value into text with std::to_chars in fixed notation, using a per-magnitude digit count. That is why we get "1.50", "16.0" and "120.0". It then appends a space and picks the unit name from the english or russian table depending on whether language equals 1. So the only language-dependent part is the unit name. to_chars always writes '.', so the Russian output pairs a comma-less number with Cyrillic units.

I'd rather not switch to locale-aware formatting such as imbuing a stream with a Russian locale. to_chars was probably chosen because it is locale-independent and predictable, and depending on installed system locales would make the tests flaky across machines. The simplest correct fix keeps to_chars and, when language is not 1, swaps the '.' for ',' in the produced buffer before the unit is appended. std::replace from <algorithm> does this. The number has at most one dot and never contains thousands separators, so a plain character replacement can't hit anything else. The condition has to mirror the existing unit choice exactly. The test notes that "anything but 1 is Russian", so language 7 must also get a comma. Values with no fractional digits, like "0 Б", have no dot and stay untouched.

Every caller that builds text from formatSize inherits the change automatically. That includes the volume summary ("свободно: … / …", "всего свободно …"), the map tooltip ("3,91 КиБ · 40% этой папки") and the map details text, including the sparse "на диске / видимый размер" phrase. I still need to check those callers for anything that parses formatSize output back or joins numbers in a way that assumed a dot. Percentages like "40%" come from elsewhere and are probably integers, so they are unaffected.

Tests should cover several things. The FormatSize table needs Russian expectations with a comma at every magnitude from КиБ through ЭиБ, including the UINT64_MAX case "16,0 ЭиБ" and the language-7 row. The English rows must remain dotted. VolumeSummary's Russian strings, the MapTooltip Russian line and the MapDetailsText sparse and locked Russian rows need updating to commas. Their English counterparts stay the same, confirming the change is confined to the non-English path.